The headless host's test hooks do not take a page call the way a real bridge hands it over. They accept arguments that are already parsed JSON, so tests that care about the raw argument text (NUL bytes, bad encodings, size limits) parse it themselves in the fixture. That only imitates the host's reading and its rejection message. I want the headless host to accept a page call as the exact argument bytes and run it through the host's one page-call path, so these tests exercise what production does. The status-bar icon inspection names should also say "status icon" rather than "tray", to match the rest of the host.

Today `headless::call` takes an `nlohmann::json` by value, and its comment claims it delivers the call "as the host bridge would". It does not. The adversarial fixture has its own `call_text` that runs `host::parse_call_args` and builds the "invalid args for command" reply by hand before calling in. If the host's reading or its message changes, the test follows its own copy instead of the host. The header also still names `create_tray_icon`, `set_tray_menu`, `tray_menu` and `tray_icon`. Meanwhile the back end now implements `platform_create_status_icon` and `platform_set_status_icon_menu`, and the core keeps the icon ids and makes the checks.

I'll add a text entry that takes the argument bytes as a `string_view` and enters `run_page_call()`. It passes the window's current page as both the calling document and the last commit, and `local` marks an asset-table page as before. `call()` becomes a thin wrapper that writes its JSON as text and goes through the same entry, taking it by const reference. I prefer this to keeping two routes, one for parsed and one for raw calls, because then any difference between them would be a test artefact. The cost is that every JSON-built call now serialises once, which is fine for tests.

The fixture's `call_text` shrinks to forwarding to `headless::call_text` with "main", and its label parameter goes away. The `Op` enumerators and the inspection functions get the status-icon names, and any failure-injection users need renaming too. Tests should pin down that command names carrying a NUL and then more text, or an encoded lone surrogate after a real command, come back not found and run nothing. They should also check that raw-NUL argument text is refused while an escaped NUL still runs.